Theme files can define colours and metrics but not icons, so an application that wants a theme-specific icon set has to hard-code paths or ship its own lookup. I want a theme to declare icons as top-level `<icon name="…" value="…"/>` entries. `value` is either a Qt resource path starting with ':' or a file path relative to the theme file's own folder. An optional `color` attribute gives a tint. Code should be able to ask whether the loaded theme has an icon by name and get its resolved path and tint. Malformed entries should make loading fail with a clear error.

Today `parseTheme` reads the `<theme>` root, keeps its name, and walks the direct children. Anything that isn't a `<class>` is skipped with `skipCurrentElement`. Inside a class, each child goes to `parseEntry`, which fills the colour and metric hashes in `ParsedTheme`. `setupXml` copies those hashes into `m_colors` and `m_metrics` only when parsing succeeds. So an `<icon>` element would be silently ignored now, and the loader has nowhere to keep one anyway.

I'm putting icons at the theme's top level, beside classes, not inside a class. An icon is looked up by name alone, so it doesn't need the class/attribute key that colours and metrics use. To keep the child loop readable I'm pulling the class body out into its own `parseClass`. The loop then dispatches on the element name: class, icon, or skip. Each branch returns an error string, checked in one place. Unknown elements are still skipped as before, so older or newer theme files keep loading.

The main design question is where relative icon paths point. If I resolve them against the working directory, a theme only works when the app is started from its folder. So `parseTheme` takes a `QDir` built from `QFileInfo(filePath).dir()`, and relative values are passed through `absoluteFilePath`. Values that already start with ':' are Qt resources and must stay as they are; resolving them would produce a bogus filesystem path. Absolute file paths pass through `absoluteFilePath` unchanged. If the theme was opened through a relative path, the `QDir` is relative too, but `absoluteFilePath` still returns an absolute path based on the current directory at load time. I think that's acceptable.

On validation, an icon with an empty or missing `name` or `value` is an error, as is a `color` attribute that `QColor` can't parse. I check `hasAttribute` rather than emptiness for the tint, so an explicitly empty `color=""` becomes an invalid colour and fails loudly. When no tint is given, the `Icon`'s tint stays a default-constructed, invalid `QColor`, and callers treat that as "don't tint". A duplicate name simply overwrites the earlier entry, since I insert into a `QHash`. After reading the attributes I call `skipCurrentElement` so any children of `<icon>` don't throw the reader off.

Other files must change too. The header needs an `Icon` type with `path` and `tint`, an `m_icons` member, and `hasIcon` and `icon` declarations. `setupXml` assigns `m_icons` only on success, like the other hashes, so a failed reload leaves the previous icons in place. Anything that clears loader state elsewhere probably needs to clear `m_icons` as well; that still needs a look. It's also worth checking what `parseEntry` does with an `<icon>` nested inside a `<class>`, since that path doesn't reach `parseIcon`.

Tests should cover these cases:
- a theme file in a temporary directory with a relative icon value, asserting the path resolves next to the file rather than under the working directory;
- a ':'-prefixed value that comes back untouched;
- a valid `color` producing the expected tint, and an omitted one producing an invalid colour;
- a bad colour and a missing name or value each making `setupXml` return false with a non-empty error;
- a failed reload after a good load leaving `hasIcon` true for the earlier icons;
- `icon` on an unknown name returning an empty path.